The plan commands class carries a replaceable "today" hook just to date the cover of a new formatted plan. The cover should simply carry the current date, and the class header should no longer expose or include anything for that hook, which only adds weight.

Right now newFormattedPlan passes m_today() to formattedplan::compose. m_today is a std::function<QDate()> member that defaults to a lambda returning QDate::currentDate(), and setToday can replace it. That is the only reason the header includes <QDate> and <functional>. I want compose to get QDate::currentDate() directly. Then the member, the setter and its comment go, and those two includes leave the header. <QDate> moves into the source file, which now calls QDate itself. I could keep the setter and just hide it, but a half-kept seam still costs the include and the indirection, so I take it out fully.

Any caller of setToday will stop compiling. Those are probably tests, and they still need a search. They have to be rewritten without a fixed date. A test should check that the composed cover shows the current date, reading QDate::currentDate() both before and after compose so a run that crosses midnight still passes. It should also check that the new document starts with no undo history.